The AVX-512 row kernels (rank, resample/digit, rotate, nearest) each carry their own private copy of two small helpers. One is the "first n byte lanes of a 64-byte vector" mask builder. The other is the AVX-512F/BW/VL/VBMI processor check built from `__builtin_cpu_supports`. The copies are identical in logic but differ in name, and they can drift apart. We want a single shared definition for the lane mask and for the base processor check, used by every one of these kernels. Each kernel's behaviour and extra feature requirements must stay as they are.

Right now the rank-rows file defines `first_lanes(n)`, which returns all ones from 64 on and otherwise `(1 << n) - 1`. The resample file has `first_bytes(std::size_t)`, and the rotate and nearest files each have a `first_bytes(std::uint32_t)`. All four have the same body. The processor check is copied in the same way. `avx512_rank_rows_supported` caches a static bool over avx512f, avx512bw, avx512vl and avx512vbmi. `digit_rows_available` adds avx512vnni to the same four. `avx512_rotate_rows` adds fma. The nearest file wraps the four in `has_avx512_vbmi`. Four copies of the same predicate and mask are a maintenance hazard. A fix to the mask, or to the feature list a kernel truly needs, would have to be made in every copy.

I plan to have each of these files include a shared header, `avx512_rows.hpp`. It will provide `first_lanes_of_64(n)` and `avx512_vbmi_processor()`. I will delete the local helpers and call the shared ones at every use. In the rank file that covers `load64`, `store64`, `load_extended`, `load_or`, and the support check. The support check shrinks to a direct return of `avx512_vbmi_processor()`. Whether that function caches its result in a static the way the old code did still needs a look inside the header. Kernels with extra needs keep their own static bool, now written as `avx512_vbmi_processor() && __builtin_cpu_supports(...)` for vnni or fma. That keeps each kernel's full requirement visible where it is used. I am not folding the extras into one header predicate, because the kernels need different extras.

One detail matters. The shared mask function is called from functions marked with the rank and rows target attributes, and it returns `__mmask64`. It has to be inline and work from those target contexts, as the old untargeted `first_bytes` versions already did. Its parameter type must accept both `std::size_t` and `std::uint32_t` callers without narrowing. Probably it should take `std::size_t`, and `uint32_t` widens into that cleanly. Once every file includes the header, any name it exports could clash with file-local names inside the shared namespace. The nearest file's `TILE_COLUMNS` and `ALL8` look like such risks. I will rename them `NEAREST_TILE_COLUMNS` and `ALL_EIGHT`, and I need to check their remaining uses are updated.

For edge cases, the mask must still give all ones at n = 64, because a shift by 64 would be undefined. It must give zero at n = 0. `load_extended` relies on `o < n + ch` when it computes `first_lanes_of_64(n + ch - o)`, and it guards `n - o` by `o < n`. The resample path calls it with `bytes - 64` only when `bytes > 64`, so there is no underflow. Both of those call sites keep their guards.

Tests should check `first_lanes_of_64` at 0, 1, 63, 64 and above 64. They should also check that the rank, digit, rotate and nearest kernels give the same output as the scalar tables for row widths that are not a multiple of 64. On a machine without VBMI, each availability function should still return false or fall back, as before.